The entity header in the education printouts always puts the annex label at the top right, beside the entity name, and always narrows the name to leave room for it. On a narrow page, such as the upcoming Quadro 7 decennial transfer estimate, the name gets cramped. On such a page the annex label should be able to sit lower, below the name line, so the name can use the full width. Existing reports must keep their current layout.

Right now `layout::regiaoEntidade` puts the annex label at a fixed top of 3.7 mm, in the last 40 mm before `m.direita`. It always sizes the name label to end 45 mm short of the right margin, so the two never overlap. That is fine on wide pages. For the narrow Quadro 7 page, which is being wired up to `TdmQuadroEnsino8_2021`, it takes too much width from the name.

I'll add a `topoAnexo` parameter, defaulting to 3.7, to `regiaoEntidade`. `ModuloRelatorio::montaCabecalho` gets the same parameter and default and passes it on, so every existing caller keeps the current layout. The name's right edge depends on where the annex goes. If `topoAnexo` is greater than 7.0, the label sits below the name line and the name runs to `m.direita`. Otherwise the 45 mm gap stays. I'm deriving this from the position rather than adding a separate flag, so the caller can't ask for a full-width name while the label still overlaps it. The name box spans 1.5 to 7.0 mm, which is where the 7.0 cutoff comes from. The address line stays at its 45 mm reserve either way. It starts at 8.7 mm, and a lowered annex label could land beside it, so keeping that reserve is the cautious choice. I also need to update the header comment to describe both placements.

Tests should check that the default call still produces the old geometry: a name width of `m.direita - x - 45` and the annex at 3.7. With a value above 7.0, the name should reach `m.direita` and the annex label should be at the given top. A value of exactly 7.0 should keep the narrow name.